The 2D frame benchmark no longer measures what it claims now that communication lines are on when the program starts. Its "lines off" case still draws communication lines, so the baseline is not linear, and its "lines on" case toggles communication off rather than on. Both cases should again match their descriptions: no lines at all, or visibility and communication lines together over every pair of objects.

NullFrame opens the app with the null driver and count objects. When range(1) is nonzero it sends OnKey('a') and then OnKey('c'), and otherwise it sends nothing. That made sense while both kinds of line started off. Communication lines now start on, so with range(1) zero the frame still runs the line pass. With range(1) nonzero, the 'c' key turns communication lines off, leaving only visibility lines. Each case ends up measuring the other's configuration, or something between the two. Because these are toggles, the keys have to be chosen from the start-up state: in the off case I press 'c' only, to turn communication off. In the on case I press 'a' only, to add visibility lines to the communication lines already on. One OnKey call with a conditional key covers both cases. I prefer that to keeping two calls, since a second 'c' would undo the default.

I'm relying on visibility probably treating every object as seeing every other until a visibility message says otherwise. With no such messages, the on case then visits all n(n-1)/2 pairs, as the header says. The header and the comment on NullFrame need rewording to name both kinds of line and to say that 0 means none. The real-window benchmarks further down probably need a look too, since their lines would now default to communication on. A sanity check is that the off case scales linearly with count and the on case quadratically.